The main window still cannot record anything. The "save picture" button does nothing, a camera's picture cannot be printed, and a manual video recording cannot be started. Cameras that are set to record automatically, with motion-controlled or continuous recording, never write a file. Recording must also keep working while the window is minimised or hidden, and in the single view for cameras other than the one on screen. Open files must be closed cleanly when a camera is removed or the program quits, so that no recording is left truncated or in use.

Today the main window only has placeholders for this work. `on_bildSpeichPB_clicked` holds a comment saying that saving arrives with the recorder. `superviseCameras` holds a similar note where recording housekeeping belongs. On the camera side, `extractFrames` counts the cut pictures but gives them to nobody. `startVideo`, `printPicture` and `savePictures(camData*)` are marked `override` in the header, so the dispatch host interface probably declares them already. The window has to provide them so that the command dispatch can reach them.

The camera gets a picture sink on its frame cutter. It sends each cut picture to its automatic recorder first, and to a manual recording only when the automatic file does not take it. The window then only needs to drive things. I keep a `pictureSaver` as a member and build a `picturePrinter` in the constructor. The `saveAVI` recorder is created only on the first `startVideo`, because most sessions never open it; it takes the window title and icon. `savePictures()` runs at the start of each `runTick`, after the active check, and it ends the tick early when it returns true. That probably means a save is still in progress, and the rest of the tick should wait. The button now sets `savePictureRequest` on the current camera and then calls the saver at once. `printPicture` copies `newestFrame()` into `printSnapshot` before it hands the camera over, so the picture cannot change while the print dialog is open.

The harder part is recording while nothing is on screen. In `handOverFrames` each camera is told whether the window is shown, meaning visible and not minimised. A camera that is not shown still reads and cuts pictures but skips rendering. In the single view only `currentCam` is ticked, so every other camera that has an active automatic recording or `videoRecording` set has to be collected separately, without rendering. The stall restart is also too narrow now. It only fires for a visible window or an open popup, so a continuously recording camera behind a hidden window would stall and stay stalled. I add `recordsAutomatically()` to the condition that lets the restart happen.

For housekeeping, `motionTick` runs on every supervision pass so that motion edges are not missed. `controlRecording` decides whether files are opened or rolled over, which is heavier work. It runs only once `housekeepingMs` has gone past `housekeepingIntervalMs`, and the counter goes up by `tickMs` on each pass. The comparison is strict, so the run happens on the pass where the counter goes past 3000 ms, not on the pass where it reaches exactly 3000 ms.

Teardown order matters. `releaseCamera` first detaches the camera from the video recorder, then closes its automatic file, then makes the picture saver forget it, and only after that releases the dialogs. That way no writer holds a pointer to a camera that is being removed. `closeRecordings` stops the manual recorder and closes every camera's file. It runs in `Raus` before the configuration is written, and again in the destructor. The destructor also calls `releaseCamera` for each camera before its sockets close, and deletes `videoRecorder` only after the cameras are gone.

Tests should cover these cases. The save button flags the current camera and does nothing harmful when there is none. `controlRecording` runs only after the counter has gone past the interval. With the window minimised, pictures still reach the recorder while nothing is painted. In the single view a non-current recording camera still records. A camera with automatic recording enabled is restarted after a stall even when the window is hidden. Removing a camera mid-recording, and quitting during a recording, both leave closed files. A second print request while one is in progress is refused.